The percussive analysis tests are repetitive. Each test builds its own noise hits, lays them into silence, and turns the result into a buffer. The stereo test interleaves channels by hand, and the cancellation test writes out its own loop that counts the keep-going questions and stops at each one. The tests also assert hop and frame sizes that are not the subject of percussive analysis. Please tighten these tests so each one states only what it checks, shares its audio construction and its cancellation sweep, and keeps covering the same behaviour.

In this file a `hit` helper makes a 9600-sample noise burst at amplitude 0.7 with a 40 ms exponential decay, and `monoBuffer` wraps a mono vector into an `np::AudioBuffer`. Every test then does its own setup. It starts from silence or noise, mixes hits in at given starts with seeds chosen by hand, and for stereo interleaves the samples by hand. The cancellation test counts how often the callback is asked, then reruns the analysis once for each stop point with a SCOPED_TRACE. The hits test also checks `track.hop` == 256 and `track.frame` == 1024. Those values are a property of the config scaling, not of cutting hits into events.

I want one helper, `hits(frames, starts, channels, mono)`. It takes a length, a list of starts, a channel count, and an optional base signal. It uses silence when no base is given, mixes a decaying burst seeded i+1 at each start, and duplicates each sample across the channels. Seeding by index keeps the first hit on seed 1, as the stereo and cancellation tests already used. The four-hit test also stays identical, because it already used seeds 1 to 4. The lead-in test used seed 3 for its single hit. With the helper that hit gets seed 1. This is a different noise burst but with the same envelope and level, so the test should still see one onset and two notes. I need to confirm that when I run it. The base-signal parameter lets that test pass in its 0.02-level noise bed. The lengths are given as frames, so 2 * kRate becomes 96000 and kRate becomes 48000.

The cancellation sweep is useful beyond percussive analysis, so I plan to put it in the shared analysis test support header as `stopAtEveryQuestion(run, check)`. That header gets a gtest include and a note that it now also checks stopped analyses. The sweep first runs once to count the questions and asserts there is more than one. That is a small gain over the current loop, which would pass trivially if the count were zero. The keep-going callback takes variadic `auto...` arguments, so it fits analyses that pass a progress float and ones that pass nothing. The per-result checks here stay as cancelled, sampleRate, empty notes and empty onsets. I drop the `track.hop` check for the same reason as in the hits test.

For the stereo test I want a guard that the comparison means something. Equal empty onset lists would pass silently, so I assert that the stereo run finds exactly one onset before comparing it with mono. Note counts stay compared as before.

The other tests keep their current assertions: cancelled is false, the sample rate is kept, the track frames are empty, there is one onset and one note per hit, and the loud lead-in becomes a note starting at 0. The empty-audio part of the cancellation test stays unchanged. The hop and frame sizes should be pinned in the plan tests, where settings scaling is already checked per rate.

Sharing the construction means that later percussive tests can describe their audio in a single line. Any change to the burst shape then has one place to change.